When a project finishes loading, no help tip points the user anywhere. An empty project should point at the media library, provided its pane is open. A project that already has segments should explain how a tile is handled once the tiles have settled. Without this, new users get no guidance on where to start.

Right now `_finishLoading` releases the ruler, sets its scale and connects the preview widget, but it offers no tip. `_showSegmentOperationTips` already exists, and given no widget it targets the first segment's tile. Nothing points at the media area, though. I'll add `_showMediaExplorerTip` next to it. It runs through `_runWhenIdle` and checks again that `_mediaArea` exists and that the pane isn't collapsed before asking `TipManager` for "MediaExplorerHelpTip", because the pane may be closed by the time the window is idle. The header comment needs widening to cover both tips.

I'll put the choice in a separate `_offerHelpTipsAfterLoading` and call it from `_finishLoading` rather than inlining it. The rule is simple. With zero segments, it shows the media tip only if the pane is open. Otherwise it uses a one-second single-shot timer, so the tiles can lay out first, and then calls the segment tips with nullptr. A test should check that an empty project with a collapsed pane shows no tip, and that a project with segments gets no media tip.